Several updater tests each define their own update-steps class that does nothing, under different names, and some repeat the same product-install setup. One of them, CountingSteps, is misleadingly named since it counts nothing. The tests should share one do-nothing steps fixture.

In this test, World holds a CountingSteps, which implements the four IUpdateSteps hooks: InstallInitialEngine, QueryEngineInfo, CheckForUpdates and ExpireEngines. Each is an empty body. The name suggests counting, but nothing is counted. Other test files carry the same class as IdleSteps or NoSteps. I want one NoUpdateSteps in a test-only support header, support/ServiceFixtures.h, in the VexgardTest namespace. The overrides need not be public for a test such as the control-load one to derive from it and override only QueryEngineInfo. Putting a default base in the production IUpdateSteps would be the other option, but a no-op implementation belongs with the tests.

Here I include the header, drop the local class and make the World member a NoUpdateSteps. I use the unqualified name, so I need to confirm that VexgardTest names resolve in this file, probably through an existing using or the enclosing namespace. Behaviour should stay the same, so the existing tests are the check: they should compile and pass unchanged.